When the video player goes full screen, it is drawn turned inside the portrait page window. It should instead get a landscape window of its own, with the screen really turning. The page's window should keep its upright layout and safe area and be off the screen until the screen turns back. This matters so full-screen layout, touches and safe areas behave like a real landscape interface.

Today the rotation manager lays the player's content out at landscape size inside a container on the portrait window. It then turns it by a quarter-turn angle so it covers that window. So UIWindow has no idea what orientation it is laid out for. To give full screen its own landscape window while the page's window stays portrait, each window has to remember the orientation it was made in or last turned with. I capture the screen's orientation in the constructor and let the platform's orientation handling update it. On a change it calls safeAreaEdgesDidChange, so insets recompute. The root-window branch of computeSafeAreaInsets then reads the screen bounds for the window's own orientation instead of the current one.

A window whose pages don't turn is not really visible while the screen is turned for another window, so I add an isOnScreen check. It is true only when the window is not hidden and its landscape-ness matches the screen's. The rotation manager drops its container and angle math for a real window. The player test should pin down these things:
- the full-screen window is key, on screen and untransformed at 844×390;
- the page window keeps 390×844 and reports off screen;
- after rotating back, the page window is key again and the full-screen window is hidden.